Full redraws of a document with many shaded spheres are slow because every sphere is drawn as four separate ellipses. A redraw also has no way to clear the whole surface to a colour regardless of the current pen, brush and raster mode. We want faster sphere rendering on image surfaces and a reliable blank-page fill, while tests and headless runs keep recording exactly what was drawn.

The Canvas interface is gaining a pure virtual for filling the whole surface and a virtual for a shaded sphere. The sphere method has a default that draws the four discs, and the Qt backend overrides it to blit a cached picture. The recording canvas in this header stores every call as a CanvasOp, so it has to implement the new pure virtual or it will stop compiling. For that I add a FillSurface kind and a colour field on CanvasOp, defaulting to black. It does not need a colour on any other kind.

For spheres I deliberately leave the base implementation in place rather than record a dedicated op. That way the tests keep seeing four ellipses per sphere, and the pass-letter tests (E for sphere discs) stay meaningful. I note this in the class comment. A test should pin down that fillSurface records one FillSurface op carrying its colour alongside the usual state.